When a tool reports an error, the title and message are written to standard error exactly as they are. Any control characters in them, for example from file names or archive contents, reach the terminal raw and can garble or mislead the output. The control characters should be shown in a visible form instead, while the line breaks in the message body are kept.

Right now `report` prints errors to stderr with a plain fprintf of `title` and `text`, then shows a message box unless `silent` is set. Those strings can carry text that came from outside, so bytes like escape sequences or carriage returns go straight to the terminal. The same problem shows up in the registry tool's query output, the packer's progress printer, the runtime error fallback and the headless host's messageBox. I want one shared helper for all of these rather than escaping by hand in each place. So this file just takes the new `platform::visibleText` from the support header.

The title is a single line, so newlines in it should be made visible too. The body is often several lines, so there I keep line breaks via `LineBreaks::Kept`. Only the stderr copy gets changed. The message box still gets the raw text, since a GUI dialog doesn't read terminal escape codes. A test should check that an ESC byte in the title or text comes out in visible form, that newlines in the text survive, and that the message box still gets the text unchanged.